Exporting checked codes first gathers every code into one large in-memory buffer and only then writes it to disk. With big song tables this wastes memory and time, and it also runs the collect-codes action as a side effect. Export should write the codes straight into the chosen file, still atomically.

Right now onExportCodesClicked calls onCollectCodesTriggered to fill m_codeBuffer with all checked codes. It then asks for a save path and hands that buffer to saveFile, which calls writeFileAtomically with the bytes. The whole export therefore exists in memory before any of it reaches the file. The collect step also runs even when the user cancels the save dialog, and it leaves m_codeBuffer changed as a side effect. I want writeFileAtomically to accept a writer callback that receives the open QIODevice. Then a new streaming writer can emit the checked rows of m_songModel->table() directly into the device. saveFile has only this one caller, so I fold it into the slot and drop its declaration from the header.

A cancelled dialog now returns early, before any work is done. On failure the message still shows the native form of *path together with the error text. The atomic wrapper should still leave no partial file when the callback reports an error, though how that error is reported probably still needs checking. A test should check that the streamed output is byte-for-byte identical to what collectCheckedCodes produces for the same table. I also add a benchmark entry that times the streamed export next to the collect timing.